Opening a history database, switching to another one, adding one, and creating the find-file view now do their work in the background, so the window stays responsive while a server is reached or a password is checked. The existing tests still assume each call is finished when it returns. They read dialogs, settings and stored secrets straight away, so they would check a half-done state. The tests should wait until each operation has fully finished before checking anything. The expected dialog texts, selections and stored passwords stay the same, and an operation that never finishes should fail the test plainly.

Right now these tests drive TDatabaseSetup as if every call were synchronous. They call Activate, Change or AddDatabase and immediately compare Dialogs.Texts(), Setup.Names, Setup.Selected, the "Selected Db" setting or the contents of Secrets.Map. LaterRun calls LoadDatabaseSettings twice in a row and then reads State.SelectedDb and State.DbUserName. The find-file tests treat F.Create() as a plain boolean. Once these operations hand their work to a task that finishes later, every one of those checks runs too early. A test might see no dialogs yet, or an unchanged selection.

The fix belongs in a small shared test helper header that the database-setup tests and the find-file tests both include. It should offer three things: a way to wait until a setup object has no work pending, a way to run a returned load task to its end, and a way to create a find-file view and get its outcome. I prefer that to the alternatives the code suggests. Sprinkling event-loop spins or sleeps into each test would be slow and flaky, and each file would end up with its own variant. A helper that waits with a bound and returns a boolean lets me write ASSERT_TRUE, so a hang fails at the line that caused it instead of producing a chain of confusing mismatches later.

I place a settle check after every call that can start work. That includes the awkward ones. The Change made before the first activation is documented as having no effect. I still settle it so the check that "Selected Db" is "Local" is not racing a stray task. AddDatabase still returns its bool directly, and the test keeps asserting it: true for the added Office, false when the server dialog is cancelled. The background part, meaning the login, the table question and "Table created O.K.", only completes afterward, so I settle after each result too. In the unreachable-server loop the settle goes inside the loop, before Dialogs.Asked is counted, because each case starts fresh work. In the second-run part of the secret-store test, Activate and both Change calls each get their own settle. Otherwise the second Change could overlap the first.

Seeding the superuser's password changes from Secrets.Write to assigning into Secrets.Map directly. The write path of the secret store is probably now part of the asynchronous flow as well. A test fixture should put its data in place plainly rather than start a task it then has to await. MemorySecrets already exposes Map, and other tests read it directly, so this stays consistent.

Other code needs attention too. LoadDatabaseSettings presumably now returns something runnable instead of finishing inline. Any other callers, including the production startup path, need a look to be sure they drive it to completion. The find-file tests swap F.Create() for the helper in every place, including ACreationFailureIsShown. There the helper must still report false and leave exactly one "Exception logging to Database -" dialog. Any other test files that call these operations probably need the same treatment.

What the tests should pin down stays the same as before: the exact dialog sequences ("History table does not exist…", "Your user name/password is invalid", the pgpass notice, the unreachable-server wording), the names and selection, what lands in the secret store, and that a cancelled login says nothing more. They should now check all of this only after the work has settled. They should also fail loudly if settling never happens, so an operation that stalls cannot pass unnoticed.